A window function whose value is a date, such as LAG(hiredate) OVER (ORDER BY hiredate), LEAD, FIRST_VALUE, LAST_VALUE, NTH_VALUE, or MAX/MIN(...) OVER (...), is not described as DATE today. Clients therefore get a raw stored value instead of a date. Such columns should be described as DATE and return proper dates, still computed over all the query's rows. Every other column must keep its name, declared type and the query's row order. Window functions over numbers, and ones like ROW_NUMBER, must stay numbers.

Today `dateItems` walks the SELECT's own select list and returns the items that compute a date. The rewrite then wraps each of those in place so the engine reports them as dates. Items containing a window function are skipped outright by the `if (window) continue;` guard. The comment gives the reason: wrapping such an item in its own one-row subquery would compute the window over that single row. So LAG(hiredate) OVER (...) is never wrapped and comes out undescribed. Dropping the guard and wrapping in place is not an option, because LAG over one row is always NULL.

The window has to be evaluated in the query it belongs to, and only its result converted. So when a window date is present, I will make the whole rewritten query a CTE with numbered columns, `WITH zv_w(zv_c1, ...) AS (...)`. The outer SELECT reads each column back. Date columns go through `(SELECT value FROM zv_date(zv_w.zv_cN))` and the rest pass through as they are. The outer query needs each column's original name. I will get it by preparing the rewritten SQL and reading `sqlite3_column_name`. The exception is an unaliased window date, which takes its `heading` so it matches how other date expressions are named.

To build this, `dateItems` must stop discarding window items and mark them instead, through a `window` flag and the item's position `index` in the list. The position is counted before the empty-item skip, so it matches the engine's column numbering. I will also report the total item count and whether any item ends in `*`. A window item only qualifies if a new check, `isWindowDate`, accepts it. That check requires one of LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTH_VALUE, MAX or MIN, followed by a parenthesised argument list and then OVER with either a parenthesised window or a bare window name ending the item. The first argument must be a date expression. Anything else, such as ROW_NUMBER() or LAG(sal), stays undescribed.

Once a window date exists, the other date items must be listed for the outer query as well. They are still wrapped in place inside the CTE, but reading them back through it probably loses their date description, so they get zv_date again outside and keep their engine name. The window items themselves are removed from `dates` so the in-place wrapping never touches them.

Several cases make me leave the query as it is. If any item is `*`, I cannot map positions to columns, so I collect no date columns at all. `describeWindowDates` also gives up if the engine cannot prepare the rewritten SQL, or if its column count differs from `itemCount`. That mismatch is a sign my item split was wrong. The rewrite happens after the trailing spaces and semicolons are stripped, so the SQL nests cleanly. Probing mode produces no date items, so it is unaffected. MAX and MIN are also aggregates, but an aggregate with OVER counts as a window here and goes down the new path.

The test should cover LAG with an alias and an outer ORDER BY DESC, checking both the values and that row order survives the outer SELECT. It should also cover LEAD with two arguments and no alias, checking the generated heading. Further cases are FIRST_VALUE with a WHERE, and MAX(hiredate + 1) OVER (PARTITION BY ...). LAG(sal) and ROW_NUMBER() must stay non-dates. Finally, one mixed query should check that every column's name and declared type survive the wrapping: a VARCHAR2 column, a plain DATE column, a NUMBER and a quoted alias next to the window date.